The progress dialog's Finish, called on the job's thread, can race with a cancel on the user-interface thread. Once the job marks itself finished, a cancel may end the dialog and its owner may destroy it while Finish is still reading from it. The owner also has no guarantee that it sees everything the job wrote. Finish should touch nothing of the dialog after that point, and the job's results must be visible to the owner.

Today Finish stores okPosted and then finished, both relaxed, and only afterwards loads window_ to build the handle it posts IDOK to. On the interface thread, RequestCancel calls Dialog::OnCancel as soon as it sees finished, and OnOK ends the dialog when finished and okPosted are both true. So once finished is set, a cancel can close the dialog and DoModal can return, and the owner may destroy the object while the job thread is still reading window_. Relaxed order also means the owner, after the dialog ends, has no happens-before edge to the job's earlier writes, such as position or whatever the job produced.

I plan to read window_ into a local handle first. Then I store okPosted, and store finished last with release order. Both places that test finished, OnOK and RequestCancel, load it with acquire. Since okPosted is stored before the release, OnOK's relaxed load of it after the acquire still sees true, so okPosted does not need stronger order. After the flags, Finish only uses the local handle. Whether posting to a window that has already closed is harmless still needs a look. I also need to update the comment on finished in the class declaration. A test should run the job on its own thread and show that the dialog ends, and the job's state is visible to the owner, both when the job finishes normally and when the user cancels near the end.